The sign-in area of the app has no Japanese status text beside its button. Users cannot tell whether sign-in uses a password or a command-issued token, whether a browser sign-in is in progress, or whether they are already signed in. The wanted outcome is a short Japanese label in each of these states.

Today the texts namespace in postwink::texts holds only a few UI strings, such as the filter row labels kFilterRowHidden and kFilterRowColours, and each is an inline constexpr char array with its Japanese text repeated in a comment above it. Nothing in this file covers sign-in. The label beside the sign-in button probably needs one string per state: password mode, command-issued token, a browser flow in progress, signed in, and not yet signed in. I am adding those five constants at the end of the namespace in the same style, so every UI string stays in this one file and is not hardcoded at the call site.

The code that picks the label from the current sign-in mode and state still needs a look. Some other file has to choose among these constants, and each state must map to exactly one string. A test should check that each state shows its own label, and in particular that the in-progress text does not stay up after sign-in finishes.